The GraphQL subscription client waits forever on a connection that goes silent without closing. This happens, for example, after a NAT or firewall drops the flow without sending a reset. The session keeps reading, no error ever comes, the reconnect hook never runs, and every later change on the server goes unseen. The client should notice when the server has been silent too long while the session waits for a message, probing it first. It should treat an unanswered connection as lost so the supervisor replaces it. A live but idle server must keep its connection, and tests need a way to shorten the limit.

Today `Transport::read()` loops over beast reads with a growing read limit and returns whatever error the stream gives. `recv_on` maps those errors to a `SubscriptionError`. Nothing on this path has a timeout. When the peer vanishes without a FIN or RST, the TCP socket stays open and the read never completes, so `RecvHalf::recv()` blocks for good. The supervisor never sees a failure, never calls the hook, and never reconnects.

Beast's websocket stream already has what I need: `stream_base::timeout` with an idle timeout and `keep_alive_pings`. It sends a ping after half the idle period and fails the read with `beast::error::timeout` if nothing arrives in the rest. That is the behaviour I want: a ping at half the limit, and failure once the full limit passes in silence. I prefer it over running my own steady_timer beside the read, which would need its own ping writes and a way to cancel the read. Beast's timer runs on the executor of the read that arms it. That matters because the ping is a write, and it must not overlap the sender's writes or the reader. The session uses both halves from one strand, so arming it from the session's read keeps everything serialized. The handshake in `connect_in_span` runs on a different strand, so it must not arm the watch. I add a `watch_silence` flag to `Transport::read`, pass false from the handshake loop and true from `RecvHalf::recv`, and forward it through the TLS `Holder`.

The watch should only be armed while a read is actually waiting. If the reader is held back, say by a full change channel, it reads no pong, and beast would close a healthy connection. So I use a small RAII guard in `BeastTransport::read`. It sets the timeout option with `none()` for the handshake part and the limit as idle, pings on, and its destructor resets both to `none()` with pings off. The guard is active only when a limit is given, so handshake reads leave the options alone.

The limit comes from `ConnectSettings::silence_limit`, which defaults to a new `kSilenceLimit` of 60 seconds, and `BeastTransport` takes it as its first constructor argument. `open_transport` passes `settings.silence_limit` for both the plain and TLS transports. In `recv_on` I test for `beast::error::timeout` before the generic `from_websocket` mapping and return a `websocket_error` saying the connection went silent and a ping went unanswered. A clear message tells operators why the connection dropped. The header docs for `RecvHalf::recv` and `Connection` need updating to describe the watch and the one-strand requirement.

Edge cases: while the watch is armed, a ping or pong counts as activity for beast, so an idle but live server stays connected. The read loop may span several frames, and the guard covers the whole message rather than each step. If the read throws, the destructor still disarms the watch.

Tests go through the supervisor with a shortened limit and need some support from the emulator. It should be able to freeze subscriptions: stop reading and writing but keep the socket open. It should also count the pings it receives. One test freezes the server and checks three things: the hook runs once, the crash warning carries the silence message, and a second subscription arrives that hears later changes. Another test with a longer limit waits for several answered pings, then checks that a pushed change still arrives on the first connection.